Several test files each carry their own loop for pumping the GLib main loop until a condition holds or a time limit passes. These copies differ in how they spin, sleep and check the deadline. The window-stacking tests should use one shared wait, so that waits behave the same and stay consistent across the suite.

In this file, PumpUntil computes a deadline from steady_clock and loops while `done()` is false. It returns false once the deadline is reached. Otherwise it runs one non-blocking g_main_context_iteration and sleeps 2ms when nothing was dispatched. PumpFor reuses it with a condition that is never true. Other test files carry near copies. One drains every pending event before sleeping 5ms. Another adds a 10ms timeout source and blocks in each iteration. A third calls DelayWithMessages. They also compare the deadline slightly differently.

I'll have both helpers delegate to the shared test_support header. PumpUntil forwards `done` and `limit` to WaitUntil, and PumpFor calls RunMainLoopFor. That way a plain run-for-a-span wait is its own call and not a wait on a predicate that never holds. I keep the local names and the 3000ms default so the callers here stay untouched.

Whether `done` is checked once more after the deadline now depends on the shared helper, so that still needs a look. A test should pin down that PumpUntil returns true when the condition becomes true within the limit and false when the limit runs out. It should also check that PumpFor returns after roughly the given span.